The map window composes its whole picture into a memory bitmap even when the overlay holds only a handful of items. Copying that full area costs about as much as drawing a few items directly, so sparse maps pay for no gain. Sparse overlays should be drawn straight, and tests should be able to observe how often the picture gets composed.

Today PaintInto calls paintComposed whenever the overlay is current, and falls back to paintLayers only if composing fails. paintComposed renders the overlay into composed_ through a wxMemoryDC and then copies it out. With few items, that full-area copy costs as much as simply drawing them, so composing gains nothing. I'll add a threshold, a local constexpr of 40 items. Below it, PaintInto goes straight to paintLayers even when current is true. A size cutoff is simpler than trying to estimate drawing cost per item, and the comment beside it will state why it exists. The scrolling path lives inside paintComposed, so sparse maps lose it too. That is fine, because redrawing a few items is cheap.

Tests need to see this. I'll count full compositions in composedPictures_, exposed as ComposedPictureCount. The existing tests use few POIs and would stop composing under the cutoff. So they need more items: extra POIs just below the client area in the change test, and 90 short-named POIs in the pan test. There, each pan step at 100 % should raise ScrolledPictureCount by one, and the change test should compose exactly once before the copied repaint.